The program-load tests only spot-check what the loader writes. For a VT chip type they compare a few bytes at the start of the segment file and a few at the segment table. For an ordinary record image they never look at the flat binary image at all, and never check which chip-specific files get written. A wrong fill byte, a stray write, a misplaced record or an extra output file can therefore pass unnoticed. I want these tests to pin the complete contents of each output file and to confirm that chip-specific files appear only for the matching chip type.

Today `RecordImageGroupFindsThePasswordBlock` loads two records, one at 0x8000 and one at 0x9000. It then checks that no messages were raised, checks `gHexSize` and checks the rebuilt hex text. The flat image in "iH16.BIN" is never examined. `EachRecordIsItsOwnSegment` does read "iH16_VT_4WIRE.BIN", but it only asserts the size (0x20000), a 13-byte slice at offset 0 and a 10-byte slice at 0x12000. Everything outside those windows could change without a failing test. The VT test also never looks at "iH16.BIN" for the VT8372 type.

I want to build the expected buffers in full and compare them whole. For the plain case the image is 0x8000 bytes of 0xFF. The first record goes at offset 0 and the second at 0x1000, because the image is based at the lowest record address. That pins both the padding value and the gap between the records. I also want to assert that neither "iH16_KR35XX.BIN" nor "iH16_VT_4WIRE.BIN" exists for this non-VT, non-KR load, which means I need a way to ask whether a user file exists. I'll check whether the fixture already has one and add it if not.

For the VT case the flat image is 0x10000 bytes of 0xFF. It holds the eight merged data bytes at 0x1000 and 0xA5, 0x5A at 0x2000. The segment file is 0x20000 bytes of 0xFF. The twelve packed data-plus-checksum bytes sit at the start, and the 8-byte table (1000/9, 2000/3) sits at 0x12000. The old slices included the trailing 0xFF bytes, so the whole-buffer comparison is strictly stronger than the slices. Writing the expected contents as fill-then-copy is clearer than long literal arrays, and it makes each offset explicit. I'll keep the existing `SegmentTableLength`, "iHex.BIN" and `gHexSize` checks as they are.

If these stronger assertions fail, the loader itself probably needs fixing. Likely causes are a chip-specific file written unconditionally, or bytes outside the records not being filled with 0xFF. I'll adjust the loader until the tests pass. The tests should pin the exact size and full contents of each file, the 0xFF fill, the offsets relative to the image base, and that the chip-specific files are absent for the wrong chip type.